The pivot control's user-visible strings (the field list title, its search placeholder, the "Measures" node and the "Add to … Area" context-menu items, plus the strings in the other pivot widgets) are translated under a separate context for each class. Translators end up with the same control's text spread across many sections, and a single translation catalogue for the pivot control cannot cover all of its widgets. All pivot UI text should be looked up under one shared "pivot" translation context, with the English wording unchanged, so the whole control can be localized as a unit.

Right now FieldListPanel builds its visible text with tr(): the bold "Fields" title, the "Search fields" placeholder, the top-level "Measures" tree item, and the "Add to Data Area", "Add to Row Area", "Add to Column Area" and "Add to Filter Area" actions in showMenu. tr() takes its context from the class, so these strings end up under FieldListPanel. MemberChecklist, PivotTable and PivotGridView do the same under their own class names. The pivot control is one product surface, and a translator working on it should see one group of strings, not one group per widget class.

The fix is to call QCoreApplication::translate with the literal context "pivot" wherever tr() is used now. I prefer this to overriding tr() in each class or adding a shared macro. The context stays visible at each call site, lupdate still extracts the strings because both the context and the text are string literals, and the same pattern works in const members such as PivotTable::requireMember and in the error text passed to platform::raiseError. That is why the panel needs the QCoreApplication include. The longer calls also mean the addAction lines have to be wrapped, but the lambdas and signal targets stay exactly as they are.

There is one edge case. Once everything shares a context, identical source strings collapse into a single entry. "Filter" in the drop area is distinct from "Filter: %1" and "Filter...", so those are unaffected. "Invalid property value", used twice in PivotTable, is meant to translate the same way in both places. Any existing .ts or .qm files keyed to the old class contexts will stop matching, so the translation sources probably need regenerating and the existing work moving over. I still need to check whether any catalogues already exist.

For tests, I want to install a QTranslator whose only entries are in the "pivot" context, then construct FieldListPanel and check that the title label, the search placeholder and the "Measures" item text come out translated. I also want to open the field context menu for a measure and for a dimension and check the action texts. Without a translator installed, the untranslated English text must come through unchanged.